The embedded HTTP server that hands requests to the CGI callback copes badly with ordinary HTTP/1.1 clients. When a client omits "Connection: close", or the CGI output itself asks for keep-alive, connections can stay open. Each served connection also seems to leave a little memory behind for good, and descriptors may pile up. A burst of clients arriving while one request is still running can fail to connect. Every answer should end its connection, closed connections should release everything they held, and waiting clients should simply be served in turn.

The server runs the CGI callback for one request at a time, and the existing test, FreeWaitsForTheRunningCallback, already shows that a request can hold things up while its callback runs. The tests so far send requests built by httpRequest, which always carries "Connection: close". So nothing checks what happens with a default HTTP/1.1 client, or when the CGI script writes its own Connection header. I expect the server probably honours keep-alive from either side. That leaves sockets open and idle, and every one of them ties up a descriptor and per-connection state.

I want the server to close the connection after every answer, whatever the client or the CGI output says. I could support keep-alive properly instead, but that would mean tracking idle connections, timing them out and interleaving them with a callback that may block. That is a lot of machinery for a server that answers one short CGI request per client. Closing always is simple and predictable. The Connection header the CGI writes has to be dropped or overwritten, not passed through next to the server's own value. The reply must carry "close" whether the script wrote nothing, "Connection: close", or a lower-case "connection: keep-alive". Non-CGI targets such as "/" must close as well.

The leak is a separate issue. Each closed connection probably keeps a few hundred bytes of state that nothing frees. The fix is to make sure whatever is attached to a connection is released when the connection ends, and the descriptor along with it. I still need to look at exactly which object survives in the handler code.

Burst behaviour depends on the listen backlog. While a held request runs, new clients can only queue in the kernel. If the backlog is small, connects stall and the client gets no answer. The server should listen with a backlog large enough for a hundred pending clients. Each of those clients must then get its 200 once the held request is released.

The test helpers need to grow to support this. HttpConnection gains closedByServer, which reads one byte and expects end of stream. It also needs keepAliveRequest, which leaves out the Connection header. The connect gets a one-second time-out, done with a non-blocking connect and poll, so that a full backlog makes isConnected fail instead of hanging the test. openDescriptors counts the entries under /proc for a pid, and waitUntil comes in from a shared header. For heap use I read mallinfo2().uordblks, which means including malloc.h.

The tests should pin down three things. First, each of the three CGI header variants yields status 200 with a "close" connection header and a server-side close, and the "/" target yields a "close" connection header. Second, there is no growth. I register a callback that records nothing, warm up with 100 connections, take a baseline, and serve 1000 more. The descriptor count must drop back to the baseline within 5000 ms, and heap use must stay under the baseline plus 64 KiB. That slack is far below what a few hundred bytes times a thousand connections would add. Third, with the script held, 100 clients all connect. After release and the first request finishing, each of them sends a request and gets 200.